When an analysis run is refused, for example LCF started before any references are set up, its window shows a refusal line. That line stays there after a later run of the same kind succeeds, so the message sits next to the new maps and tells the user something is wrong when nothing is. This holds for the analysis window's runs, the components window, and calibration. A successful run should clear its window's refusal line. Separately, the "Save Data writes:" label shows a map's bare name. It should say which reference and which kind of map will be written.

In setupRefusals, every run's `refused` signal is wired to showRefusal for its window. The LCF run and the elemental, ratio and sum-up MapsRuns go to the analyzer, the component run goes to the components window, and the calibration run is handled somewhere earlier in the function. Nothing ever wipes the line. The only way to clear it is to call showRefusal with an empty string, and no path does that. So once a refusal is shown, it stays until another refusal replaces it.

I want the clear to happen when a run ends without having refused. The runs emit `ended`, but for the LCF, map and component runs I don't want to rely on what `ended` carries. Instead I keep a shared bool per run. `refused` sets it. On `ended`, I clear the window's line only if the flag is false, then reset the flag so the next run starts clean. That relies on `refused` coming before `ended` when a run is turned down, which I should confirm in the run classes. A generic lambda that takes the run pointer, using std::remove_pointer_t to name its type, lets one helper connect LcfRun, MapsRun and ComponentRun alike. That means pulling in <memory> and <type_traits>. The calibration run is a PointRun, and its `ended(bool completed)` already says whether the run finished. So I clear m_calibCtrl's line only when `completed` is true, and include PointRun.h. A run that is cancelled or stopped partway leaves any old line in place, which seems right.

In showSaveTarget I switch from `name()` to `label()` so the text names the reference and the kind. I'll check that Analyzed2DRes provides `label()` in that form. The test should run LCF without references and check the refusal line is not empty, then run the real LCF. After that, the line should be empty, the status bar should be empty, and SaveTarget should read "Save Data writes: LCF Ref 1 Fraction".